The walk plans a forward translation as evenly sized steps. The run-challenge program needs its forward steps to ramp up and down on a trapezoidal plan, capped at 0.08 m per step, so the robot does not lurch at the start and end of a fast run. The walk must know which program it serves, since the match agent's walking must stay exactly as it is now.

Right now the walk constructor takes only dt, version, Ptype, Stype and the directory. It has no idea which program is driving it, and calculate_steps splits x and y evenly over the counted steps. I plan to pass a motion_variant_t through the constructor, defaulted so existing callers keep compiling. The walk hands it to Model, which stores it, so the walk and the whole-body motions can both read it from model->variant. Next I give the walk a StepManage member and a ramped_translation() query that is true only when variant.step_manager is set and the plan is usable. I could make a separate walk type for the runner, but a flag keeps one code path. The member initializer uses 0.24 as the step period. After the constructor has computed step_period, it has to rebuild the plan from that value.

Edge cases. A walk started from standing must reset step_cur to 0, so an interrupted earlier walk does not leave speed in the plan. Both init_var_translate and the re-entrant pending-walk path need to update the remaining distance. When there is a side component, the plan's step count must still come out even, and step_y must be spread over all the steps. Tests should check that the default variant leaves the step counts unchanged, and that with the flag set the count follows getNpSteps.